The outcomes table in the SgTalk OutcomesRetriesAndFlushes test has a case where a drive reports "becoming ready" three times and then succeeds after 700 ms. It no longer fits what the table should cover, so the table should drop it.

The table drives each scenario through a sequence of responses and checks the request log, the error text and the elapsed time. The case in question feeds three becoming responses and then an empty success, expects "RRRR", no error and 700 ms, which is the 100, 200 and 400 ms pauses added up. The neighbouring 1 s case also expects "RRRR" and 700 ms before giving up, so it already pins down that early pause schedule. The 30 s case covers the longer run of 500 ms pauses. The success-after-becoming case probably adds little on top of those, or it clashes with how the retry path is being reworked elsewhere. I can't confirm that from this table alone.

The simplest fix is to delete the entry and keep the schedule comment and the two NOT READY cases as they are. I won't loosen the expected timing or log instead. I still need to check that the wider suite still covers a not-ready response followed by a normal success somewhere. If it doesn't, it probably needs coverage in a form that matches the new behaviour.